When the playlist import sheet is closed while a playlist is still loading, the load keeps running. A long Spotify or Apple Music playlist goes on fetching pages that no one will see. Closing the sheet should stop any load in progress.

Right now `runLoad` passes the `Load` to `performLoad`, which awaits `load()` with no way to stop it. `close()` cancels `importToken_` and bumps `loadGeneration_` and `runGeneration_`. That drops a late result on the floor, but the load itself keeps walking pages to the end. The generation counter only hides the result; it never halts the work. I'll add a sheet-wide `loadsToken_`, pass it into every load, and cancel it in `close()` next to `importToken_`. One shared token is enough, because only closing cancels. A newer load still just supersedes an older one through the generation check. Since the token is never re-armed, any load started after close would already be cancelled, but `mayLoad()` blocks that anyway.

The `Load` signature gains the token. Every caller that builds one has to accept it and thread it down. The Spotify `fetchPlaylist` and the Apple Music `importPlaylist`/`fetchPlaylist` pass it through `fetch` and `parse` into `PageWalk`, and probably the walk checks it between pages. `parsePlaylist` passes an empty token. A test should close the sheet mid-load and check that the load sees cancellation and fetches no more pages.